The same "read an entry's bytes out of an in-memory vector" logic is copy-pasted in several places: the vector overload of ArchiveWriter::AddFile, LzPackBuffer, ChainedReader, and the sampling code that measures packed size. The copies differ slightly, and some do not guard against the offset already being at or past the end. I want one shared reader for in-memory bytes that all of these use, with the same output as today.

Each call site builds its own lambda. It takes min(capacity, size - offset), copies that many bytes into the buffer, advances the offset and returns the count. ChainedReader wraps the same copy in an `offset < bytes.size()` check before it falls through to the failed, atEnd and rest cases. The LzPackBuffer, AddFile and PackedSample copies subtract without that check, so they depend on callers never reading after offset reaches the end. I plan to write one factory, declared next to EntryReader, that takes the vector and a reference to the offset. It guards the count so a read at or past the end returns 0 instead of underflowing. Every site then calls it. The sampling file needs the header that declares it, and it includes "pack/archive_writer.hpp" for that.

In ChainedReader I keep the outer `offset < bytes.size()` check, because it decides whether to serve the head bytes or go on to the failed, atEnd and rest branches. The shared reader goes into the lambda's capture by value. Since it holds references to the same bytes and offset that ChainedReader already captured by reference, lifetimes don't change. In LzPackBuffer and AddFile the offset is a local, and the reader is only used inside the call it is passed to, which is probably synchronous, so it should not outlive the offset. Tests should check that LzPackBuffer output stays the same, including for empty input. They should cover reads with capacity smaller than what remains, and confirm the shared reader returns 0 once exhausted. They should also check that ChainedReader returns the head bytes and then defers to rest, -1 or 0 as before.